The same partial-overlap test between the work and scratch frames is written out by hand in more than one place, including StereoBeginSecondEye and MergeEyes. Each copy has to stay identical, and a slip in one would go unnoticed. I want a single shared, documented check that every caller uses, with behaviour unchanged.

StereoBeginSecondEye turns the work and scratch pointers into uintptr_t and computes the frame size as sizeof(Pixel) times kWorkPixels. It treats the two frames as partly overlapping when the addresses differ and each start lies below the other's end. MergeEyes repeats the same three lines. The duplication is the problem: the condition is subtle, the exclusive bounds and the equality exclusion both matter, and the two copies could drift apart. I am moving the test into one helper next to CopyBuffer, declared with a comment that says what "partly overlap" means and why a one-pass read/write is then not the same as the steps done in order.

The helper takes const Pixel pointers and keeps the exact comparisons, so coinciding frames and disjoint frames both still give false. StereoBeginSecondEye's branch then does the same as before: CopyBuffer followed by FillBuffer. MergeEyes's comment gets shorter because the header now carries the explanation. A test should probably check the one-pass finish against the stepwise sequence on random frames.